The CLI has no way to manage a download folder's list of alternate mirror URLs, and the local demo setup always serves from a single origin. I want a command that shows or sets a folder's mirrors, and a way for the demo to create several mirrors, so that fallback downloading can be tried end to end.

The Commands table maps each subcommand name to a usage string, a handler and, for some entries, a trailing true flag. The demo entry accepts only FOLDER and --unsigned, and no entry deals with mirrors. I am adding a "mirrors" entry that takes DOWNLOADFOLDER followed by optional URLs, and it gets the same trailing flag as update, demo and serve. That flag probably marks commands that need networking or a fuller build; I still need to check. I am also extending the demo usage string with --mirrors N, so the help text stays in line with what cmdDemo parses.

cmdMirrors needs a declaration and an implementation. With only a folder, it should probably print the current mirror list. With URLs, it writes them. I still need to decide whether writing replaces the list or appends to it, and whether an empty list is allowed. Signing might cover the mirror file, so I need to check how the mirror data interacts with sign. cmdDemo must parse N and reject a value that is negative or not a number. Tests should pin down the round trip of setting and then listing mirrors, the demo creating N mirrors, and the help output containing both usage strings.